Encrypted PDFs whose first trailer ID string is not the usual 16 bytes, or is written as a literal "(…)" string, do not open: the ID bytes are misread. These files should decrypt like any other, while files read correctly today keep working.

Today SetupEncryption fills FFileID from GetDocID's instance string, which is hex digits for a hex string and raw bytes otherwise. The TkwStandardSecurity constructor then has to guess which it got. It treats exactly 32 hex characters, or hex digits wrapped in "<…>", as hex and everything else as raw bytes. A literal ID whose bytes happen to be 32 hex characters is decoded by mistake, and a hex ID of any other length is probably taken as its digits rather than its bytes. Either way the ID bytes that feed the key computation are wrong, so the password check fails.

I'll keep the delimiters and store the first ID entry as written, "<hex>" or "(bytes)", using WrapKey the way O and U already are. The constructor gains a "(…)" branch that takes the inner bytes. Bare hex and raw bytes are still accepted as before, so other callers that set FFileID keep working. A missing ID gives an empty string. The FFileID comments in both classes need updating, because 16 bytes is only what a well-made file has.

Tests should cover:
- a literal-string ID whose bytes are 32 hex characters,
- a hex ID that is not 16 bytes long,
- a standard 16-byte hex ID,
- a trailer with no ID.